The colour picker's palette popup always opens directly below its button. If the button sits near the bottom or right edge of the screen, the palette spills off-screen and some swatches can't be reached. It should stay fully visible on the screen the button is on.

Right now CColourPicker::ShowPalette sizes the popup with adjustSize and moves it to mapToGlobal(QPoint(0, height())), the button's bottom-left corner, without looking at the screen at all. So when the button is low on the screen, the bottom of the palette runs past the edge. When the button is far right, the palette's right side gets cut off. Since the popup is already sized before it is moved, I can use its height and width to choose a better position.

I'll use screen() and its availableGeometry, so taskbars and docks are kept out. If the bottom of the popup would pass area.bottom(), I place it above the button instead, at the button's top minus the popup height. I clamp horizontally with std::clamp. The upper bound is std::max(area.left(), area.right() - width), so a popup wider than the screen doesn't produce an inverted range. If screen() returns null, I keep the old placement.

This doesn't handle a screen too short for either above or below. A test should cover a button near the bottom and one near the right edge.